If a command handler runs out of memory while executing, the allocation failure escapes from command dispatch and can take the application down. Command execution should contain that failure, let the application react to low memory, and still report the command as handled.

Today CommandTable::execute looks up the active level and returns false if none is active or if CInputHold::IsHolding() is true. Otherwise it copies the handler from the target at that level and calls it. The copy is deliberate, because the handler may close the window that owns it. Nothing catches exceptions here, so a std::bad_alloc from the copy or from the handler unwinds out of execute. That probably ends up in Qt's event loop, where exceptions are not supported.

I will wrap both the copy and the call in a try block that catches only std::bad_alloc, which needs the <new> header. The catch calls an optional out-of-memory callback, m_outOfMemory, if one is set, and execute still returns true. Other exceptions still propagate, so real bugs are not hidden. The callback member and its setter probably still have to be added to the header. Tests should cover three cases: a handler that throws std::bad_alloc triggers the callback and execute returns true; an unset callback does not crash; and the early false paths behave as before.